The test sources don't match the project's formatting style. Lines run past the column limit. One-line slot bodies like cleanupTestCase are spread across several lines, while the rest of the code keeps such bodies on one line. Brace-init lists and argument lists wrap in inconsistent places. I want the test files reformatted to the agreed style, with no change to behaviour, so that later diffs stay small and the formatter check passes.

In this test file the code is correct, but the layout doesn't follow the style the formatter expects. cleanupTestCase only calls DbQuery::CloseDatabase(), yet its body takes three lines. The fields list in buildQuery and the titles list in the diagram test start on lines that are too long. Other test files have the same problems: wrapped RecordItem constructor calls, multi-line init bodies, QTest::newRow chains and a constructor initializer on its own line. That suggests the project's column limit was lowered, or the formatter was not run on these files. The right fix is to run the formatter over all the tests. Editing the lines by hand would miss cases and would drift again.

The main edge case is staying purely cosmetic. Every token, string literal, argument order and test-data row has to stay the same. Only whitespace and line breaks may change. Short function bodies collapse onto one line. Long initializer lists break after the opening brace or align under the first element. For verification, the test suites should build and pass with unchanged results, and a formatter check over the test directory should report nothing left to change.